The batch preview loader assumes it can always start its background decoding thread. On a machine that is short of address space or otherwise refuses new threads, making a loader and asking it for a preview should not take the whole program down, hang it, or make it decode on the GUI thread. The program should simply carry on without previews. Nothing checks this today. I want the loader to behave that way, and I want a test that proves a loader created under those conditions is harmless and can be destroyed cleanly.

The existing tests in this file cover the normal case. Decoding happens off the GUI thread, slow decodes are followed by the newest request, waiting paths are dropped for the newest one, and the loader can go away without waiting for a decode. All of them assume the loader's worker thread actually starts. Nothing covers the case where the system refuses to create the thread. In that case the loader probably either crashes, blocks in its destructor waiting for a thread that never ran, or hands the request to something that never answers. The loader's thread startup still needs a look, so that a failed start leaves it inert and does not run the decode function synchronously.

Provoking a thread-creation failure inside the normal test process is not workable. RLIMIT_AS is process-wide, and once it is tightened the rest of the test run would suffer. A crash in the scenario I am testing would also take down the whole test executable. So the test re-launches its own binary through QProcess with a marker environment variable set. main checks that variable: if it is present, main runs only the child scenario, and otherwise it runs the normal test class. That means replacing QMTEST_APP_MAIN with a hand-written main that keeps what the macro probably does, calling QMTest::prepareEnvironment, building a QMTest::TestApp, setting the main source path and calling QTest::qExec.

In the child, I make thread creation fail reliably without starving ordinary allocation. I set the default pthread stack size to 16 MiB through pthread_setattr_default_np, then cap the address space at the current virtual size read from /proc/self/statm plus 4 MiB. A new thread's stack cannot fit, but small allocations still can. The TestApp is constructed before the cap so that Qt's own setup is not affected. If setrlimit fails, the child returns 3, which the parent reports as a wrong exit code rather than as a false pass. One weak point is that virtualMemoryBytes returns 0 if statm cannot be opened, which would make the cap tiny. That only happens on systems without /proc, and the whole approach is Linux-specific anyway.

The child counts how often the decode callback runs and how often loaded is emitted. It requests one path, spins the event loop for 300 ms, and lets the loader go out of scope. It then prints "alive" followed by both counts. The parent waits up to 30 seconds. It requires a normal exit with code 0 and exactly "alive 0 0" on standard output. That pins down four things at once. The process survived. The destructor did not hang. Nothing was decoded, which rules out a silent fallback to decoding on the GUI thread. No preview was delivered.

The decode lambda returns a red image, so a nonzero count would clearly mean the loader quietly ran work it should not have. The printf happens after the loader's scope has ended, so seeing the line at all also proves that destruction completed. I include QFile, QProcess, cstdio, pthread.h, sys/resource.h and unistd.h for the pieces this needs.